The output forms (text rows, header line, CSV, JSON) reuse what they rendered for the previous telegram of a stream. Today that memory is hidden inside the buffered writer. Any writer therefore carries form-specific state it has no business holding, and that state follows whatever the writer is used for next. The remembered rendering should belong to whoever writes a stream of telegrams, be handed to the writing functions openly, and be owned by the checker for its stream. Output must stay byte-for-byte the same whether the memory is kept or fresh.

Right now the render cache is a struct in the output source file, and the buffered writer owns it. TBufferedWriter::Make_render_cache creates it, and Put_rows and Write_header_line reach it through out.Render_cache(). Put_rows keeps, for each row form, the joined text of the last telegram with per-row positions and stamps. It re-renders only the rows the grid says were written since, and it forgets everything once the kept text passes kMaxBytes. It also remembers the grid's Identity. The header keeps a text head, and the JSON form keeps the record bytes.

The trouble is where this lives. A TBufferedWriter is a general byte sink. A test or caller that writes into one writer, takes the text, and writes again carries the previous telegram's rendering along without seeing it. Nothing in the signatures says these functions depend on earlier calls. The cache even holds its own scratch writer, so a writer ends up holding a writer. The state describes one stream of telegrams, so the party that writes that stream should own it and pass it in.

I'll make it a public class that callers can construct and hold. To keep the row forms, kept rows, text head and record bytes private to the output source, the public class holds a unique_ptr to a nested TParts that is defined there. The constructor and destructor also move there so the pointer can be destroyed where the type is complete. Copying is deleted, because two copies of the memory of one stream make no sense. A freshly made one has nothing kept and renders everything. That is the property all the equality tests depend on. I considered keeping the cache in the writer and only adding a reset, but the hidden dependence would remain and every caller would have to remember to reset.

Write_header_line, Write_text_rows, Write_csv_telegram and Write_json_telegram each take the cache right after the writer. Write_text_notes and Write_csv_header don't use it and stay as they are. Put_rows and the header code read rendered.parts() instead of the writer. The checker gets a rendered_ member and passes it in every form, including Summary, which uses it only for the header line. Make_render_cache and Render_cache have to leave the writer, and I have to find every place that set the cache up. The checker's session setup also drops its check_alone_writes option in this change, and I need to confirm nothing still relies on it.

In the tests, the stream fixture keeps a writer and a cache side by side, kept and kept_rendered. Each step compares their output with a fresh writer and a fresh cache across telegrams of one stream, over every form, colour and problems-only choice. The cell test reuses one cache for text, CSV and JSON in turn, and the row-number test reuses one for CSV and JSON. That pins down that the forms keep separate memories inside one cache and don't leak rows into each other.